Making thumbnails starts its own fresh set of threads, one per core, every time it runs. The rest of the program now shares one pool of workers, so thumbnail creation adds a second full set of threads on top of it. The thread count then climbs past what the machine can use, and each run pays the cost of starting threads again. Thumbnail creation should run on the program's shared workers instead. It should keep its current behaviour: it stops starting pictures after a failure, reports errors the same way, and always waits for its workers before it returns.

Today CreateThumbnails sizes its workers from std::thread::hardware_concurrency(), clamped to between 1 and the job count. It starts that many std::threads running the worker lambda. The calling thread hands finished pictures to the form and runs ProcessMessages. At the end it joins every thread and rethrows failure or refused. I want the workers to come from SharedWorkPool(), which is clamped to at most 16 threads. The worker count becomes pool.Workers() under the same clamp, and each worker is submitted with pool.Run(worker), keeping its future.

Joined threads gave a guarantee that I have to rebuild. If something between starting the workers and the join throws, for example a hook called from the consuming loop, the old code would have destroyed joinable threads and terminated. With pool futures the danger is different: the workers capture locals such as next, stop, m and cv by reference. If the function leaves early, the jobs would keep running against a dead stack. A small RAII guard fixes this by waiting on every valid future in its destructor, so the workers are waited for however the function ends. On the normal path I call get() on each future, which would surface any exception from a job. The worker lambda probably catches its own errors into failure already, so that needs a look.

One edge case: when called from a pool worker, Run executes the job inline. It runs on the caller before the loop starts, which should still finish correctly. Another: a pool with no threads also runs jobs inline. A test should check that the thumbnails come out right, that a failing picture still rethrows, and that the process thread count stays bounded by the shared pool.